Monster creatures cannot be generated yet. When a run asks for a monster (or a mixed creature) of a given HG, monster selection always reports that nothing fits, so every such creation fails. Selection should pick a monster, an optional template and a hit-dice advancement step whose challenge rating covers the wanted HG. The HG ranges of all these variants should be worked out once when the rule database is built and then looked up. A party should tend to stay with its first monster and that monster's kind.

Today `DetermineMonster` returns 1 without doing anything. Every request for a monster at some HG therefore ends as "no monster fits". The rule database has a `MonsterCR` table, but nothing fills it and nothing reads it. Monsters have the data needed for HG work: a listed HD, plus `HDMin`, `HDInc`, `HDInc2` and `HDMax` for advancement. Templates carry an HG script and `ForbitType`/`ForceType` lists. None of it is used yet.

I want to compute every variant's HG range up front and store it in `MonsterCR` as a pair of lowest and highest HG. The table is indexed by monster, then template, then one of `MONSTER_CR_STEPS` hit-dice steps. Running template scripts during a creation would cost too much and would depend on thread state. So the table is filled once, in the debug runtime that builds the database. The scripts run on a scratch character of their own, with register a holding the HG and register b the listed HD. `DetermineCR` with its build flag fills the table. Without the flag it only reads a pair, and the mixed-creature penalty is added at read time. That penalty depends only on whether the monster's type and the template allow mixing, so the table can be built with mixed set to 0 and serve both cases.

Step 0 is the listed HD. Steps 1 to 3 run from `HDMin`, from `HDInc` and from `HDInc2` up to the next threshold minus one, or up to `HDMax` when there is no next threshold. A step is impossible when its start is 0 or below, or when it equals the next threshold. The hit-dice part of the HG is four times log2 of the HD ratio, rounded, and never below the step number. A count of 0 or below is taken as 1 so the logarithm stays finite. An impossible variant adds `IMPOSSIBLE_CR` rather than being dropped, so the table stays dense. The same applies to a template whose type lists refuse the monster, and to a skeleton of a hydra. Wherever no monster exists, the allocation is at least one byte, so the table pointer still exists.

Choosing works on weights. First, a fair "Use Templates" decision restricts the templates to none, or to indexes 1 to 10, capped at the last template. Each fitting variant counts 1, plus 15 for no template and 5 for the listed HD. Epic monsters drop out unless `ChooseAll` is set or the run uses large HG. Once the run has a first monster, that monster weighs 30 times more. Every other monster is multiplied by its `Mixed` value, whose meaning as a factor is unclear to me, so I keep it as the weighting does. A monster of the same type gets a further factor of 20. I choose the type first and then the monster within it, so types with many entries do not crowd out the rest. While `ChooseClass` is on, `ChooseAll` is forced and then restored.

The first monster is recorded with a compare-exchange, so only the first thread wins. Each creation reads the value from its own record's options, which keeps outcomes independent of thread timing. After the choice, I store up to `MAX_VARIANTS` fitting variants on the character, the earliest ones, and hand off to `SetMonster`. That function is only now being filled in elsewhere and needs a look, because it must agree with these weights and steps. The character contexts also need room for weights for every monster plus a presence flag for every type.

Tests should pin the worked orc (HG 3, 4 HD, advanced 5–7 and 8–12): its low/high pairs per step, impossible steps for a monster that never advances, template type restrictions, and the mixed penalty applied only at lookup. They should also cover a choice driven through the replay stack.